Backup and Restore can leave things half done. If one of the four files fails to copy partway through, the files copied before it stay replaced. A backup can then mix old and new copies, and a restore can leave the data files out of step with each other. Both commands should replace all four files or none. The failure message should say plainly that nothing was replaced. Also, when files are missing, the message only gives a fixed sentence. It should name each missing file and, for a data file, say which module creates it.

Right now `run` walks `backupPairs()` and asks `NameTaken` about the source side of each pair: the data file for a backup, the backup file for a restore. At the first one absent it shows `missingText` and stops. Then it walks the pairs again and calls `CopyFile` for each. When one fails, it reports through `tellFailure` and returns, and the comment "The copies made so far stay made" admits the problem. If the third pair fails, the first two destinations are already overwritten. For a restore, memos and address records then come from the backup while the users book and Phone Log stay current. That is a state nobody asked for and nobody can easily see.

To fix this, the copying has to happen in two stages across all four pairs. First, every source is copied to a temporary file beside its destination. Only when all four have been written do they take the destinations' places. I'll collect the pairs into a vector of `FileCopy` entries (source, destination, record length) and hand them to a store-level `CopyFiles`. That function reports which entry failed through an index out-parameter. It has to be written or extended alongside this, and I need to check that it cleans up its temporaries and never renames any file if one write fails. Calling `CopyFile` in a loop with a rollback afterwards would be worse: a rollback would need its own copies of the old destinations, and it could fail halfway too. The failed index lets `tellFailure` still name the exact source and destination, so the message stays as specific as before.

The failure text should now end with a line saying nothing changed. This differs by direction, so it goes into `Command` as a new field. For a backup it says the last backup is kept whole; for a restore it says all four data files are as they were. It is added only to the general failure branch. The in-use branch keeps its own `inUseText` untouched.

For missing files, I'll gather every pair whose source is absent instead of stopping at the first. The message is the fixed `missingText` followed by one line per missing file. For a backup, the line names the data file and the module whose opening creates it. That means `BackupPair` needs a `createdBy` string, and `pairOf` takes it as an argument: "Scribbet (the memos)", "the address records", "the users book", "the Phone Log". For a restore there is nothing to point to, so only the backup file name is given. Something that exists but is not a plain file still counts as present, as the existing comment says. Its copy is then refused by name inside the copy step instead.

Edge cases: the missing check happens before any copying, so a missing file never triggers a partial copy. With zero missing, the path reaches `CopyFiles`. `copies[failed]` is only read on failure, and the index must lie within the four entries; that is worth asserting in the store function. The `<vector>` include is needed here.

Tests should cover the following. With one of the four copies made to fail (for example, a destination directory that refuses writes, or a source that is a directory), all four destinations must be byte-for-byte unchanged after both backup and restore. The message must name that pair's source and destination and end with the right nothing-replaced sentence. With two data files removed, one message must list both files with their creators. And the success path must still produce `doneText` under `doneTitle`.